On the pallet photo form, a user can tap "上传照片" and then take a new photo before the server answers. When the late answer arrives, it is treated as the answer for the current photo. The record gets the old photo's address, a toast appears, and the upload button turns grey, so the new photo can no longer be uploaded. A reply that belongs to an earlier photo should be ignored: no address, no toast, the button stays usable, and no busy indicator is left up. Uploading the new photo must then work normally.

As far as I can tell, the uploader probably handles any upload reply the same way. It stores the returned `httpurl` in `imageurl`, shows the reply toast, and for the pallet options greys out the upload row's button. It does this without checking whether the photo that was sent is still the current one. Taking a new photo resets the form locally, but the request already in flight still finishes and overwrites that state. The cause is that nothing ties a reply to the photo it was sent for.

I would rather have the uploader remember which photo each request is for, for example with a counter that every new photo bumps. When the reply comes back, if it no longer matches, the uploader drops it. Trying to abort the network request when a new photo is taken would be weaker, because the reply can already be queued. Whichever way, the busy handling needs a look. The pallet configuration sets `hidesBusyAfterStoring` to false, so the indicator is probably hidden somewhere further down the success path. If a stale reply is dropped before reaching that point, the indicator could stay up on the form, and I have to make sure it comes down.

The test should use the pallet options (`singleReplyToast` true, `hidesBusyAfterStoring` false). It holds the server's reply, taps upload, waits until the request is held, takes a second photo, clears the toasts, and only then releases the reply. After things settle, it checks four things: `imageurl` is empty, there are no toasts, the button is still enabled, and `ui::BusyIndicator::isShowing` is false for the form, which needs that header in the test. It should finish with a normal upload of the new photo, to pin down that the dropped reply did not break later replies. That upload should store the new address and grey the button as before.